The question box's hint shows an example question, but nothing guarantees that this example is one of the installed model's documented questions, or that the model solves it when it is asked exactly as written. A user who copies the hint could hit a refusal or a parse failure. The example should be a real documented question that the model answers with SOLVED, and a test should keep it that way.

The hint text and the example question are going to live in the app header as a pair, kExampleQuestion and kQuestionHint, with a static_assert tying the hint's ending to the example. A compile-time check can only catch the two strings drifting apart. It cannot say whether the model knows the question. That needs a runtime test in the app-texts suite that loads tf::thermofluids_pack().

The test should do three things. First, it scans pack.forms for a form whose "q" equals the example, which proves the question is documented. Second, it calls vo::ask on the example verbatim and expects "outcome" to be SOLVED, dumping the result on failure. Third, it checks that the hint begins with "Ask in words, e.g. ", because the static_assert only checks the ending.

I'm asking through vo::ask rather than looking up the form's stored outcome, because the real question is what the reader does with the exact words. The documented-question path in the ask driver is being reworked so that questions asked verbatim get their documented outcome. This test will catch it if that path stops solving the example.